The operator window class has grown into one large dialog that owns every control and every piece of display state itself. That covers the value area and averaging list, the power and additional plots with their scales and period list, the start/stop, calibration, shutter and zero-offset controls, and the status list with its alarm and thermalization state. This makes it hard to read, test or change any one area without touching the rest. I want each area split into its own self-contained unit. The window should only lay them out and route notifications. Its public API for tests and screenshots, its commands and its behaviour should stay exactly as they are.

Today CBrivaneMain holds everything directly. It has around two dozen widget pointers: the value area, the mode button group, the averaging and period combos, the zero edit and its buttons, the scale and quantity button groups, the value labels, the two CNTGraph plots and the status list. It also holds the state behind them: the power, time and additional min/max, the alarm text and flag, the thermalization state, the calibration layout flag, the display mode, the power radio, the additional quantity and the power scale. Private helpers such as tag, setRadio, readRadio, statusUpdate, smallValueTexts and additionalRange work across all of it. The header alone shows how tangled this is. Every concern reaches into the same bag of members.

The fix is to group these by concern into four panel objects: values, plots, controls and status. The window keeps only what is truly its own: the menu bar, the free-comm window, the timer and the heartbeat counter. Each panel owns its widgets and state. For example, the plot panel takes m_dPowerMin through m_dAdditionalMax, m_iPowerRadio, m_iAdditionalQuantity (with its comment about being left open) and m_iPowerScale, keeping the same initial values. Each panel is a QObject parented to the window, so the window can hold raw pointers that start as nullptr and still get cleanup.

The panels sometimes need to reach back. CControlPanel::OnStartstop must refresh the value area, and OnCalibration must show the average mode. Rather than give each panel a reference to the whole window, I define a narrow IPanelHost interface. It has UpdateValueArea, ShowAverageMode, MyUpdate and UpdateData. The window implements it privately, so the interface does not become part of its public surface. MyUpdate and UpdateData therefore become overrides. ShowAverageMode becomes a private override. UpdateValueArea stays public but forwards to the value panel. UpdateData still lives in the window because it has to sweep the radio members of all panels, and its comment should say so.

Keeping the public API intact matters because tests and screenshot code use it. Every accessor and command stays with the same signature, and each one a panel takes over becomes a one-line forward: valueArea, powerGraph, periodList, calibrationLayout, alarmText, powerMin, OnStartstop, OnClear, EnableStartButton and the rest. alarmText returns a const reference, so the status panel must keep the string as a member and not build it on each call. Some accessors cross panels in ways that need care. periodList now belongs to the plot panel, while averagingList belongs to the value panel. The forwarders have to route each one to the panel that really owns it. The forwarding bodies dereference the panel pointers, so they must not run before the panels are built. buildControls has to create all four panels before anything can call a command or accessor.

Other work follows from this. Widget tagging and the radio, button and label factories move into a shared panel helper namespace. The window header swaps its forward declarations of QButtonGroup, QGroupBox, QLabel and friends for includes of the panel headers. buildControls has to take the panels' widgets and lay them out. fillAnchors has to anchor them through the panel accessors. The notification handlers, OnDeviceChanged and OnDocChanged, have to fan out to the right panels. The control IDs and object names each widget was tagged with must stay the same, because control(int id) and any lookups by name depend on them.

Tests should pin down that nothing moved from the outside. Every accessor should return a non-null widget after construction, and control(id) should still resolve each ID. The default scales (power −450 to 50, time 0 to 1, additional −1 to 1, power scale 2, quantity 0) should be unchanged. Start/stop should toggle measurement and refresh the value area. Calibration should set calibrationLayout and, without the EC protocol, prompt and switch to average mode. Round-trips of UpdateData in both directions should agree across every panel's radios.